Several test files each define their own helpers for catching an `Error` and reading its kind, along with their own infinity and NaN constants. These copies drift apart and invite duplication. The tests should draw these helpers from one common place so every suite checks error kinds the same way.

Right now this test file defines `kInf` and `kNaN` from `std::numeric_limits<double>` itself. It also has its own `KindThrownBy` template, which runs the call and returns the kind of any `Error` it catches. If nothing is thrown, it reports `ADD_FAILURE` and returns `ErrorKind::kFileIo` as a filler value. The plugin fixture has a near twin, `FailureOf`, which returns an optional kind instead. Copying these per file is the underlying problem.

I'll move both helpers and the two constants into a shared support header, `support/error_kind.h`, in the `trezik::testing` namespace. Here I pull them in with using-declarations so the existing test bodies stay untouched. The fixture drops its static `FailureOf`, and the keypad test imports the free function instead. The shared `KindThrownBy` probably still needs to flag the no-throw case as a test failure, not silently pass. I keep the `<limits>` include for now. The existing assertions already cover the behaviour, so no new test is needed.